A chain of tv::Coro coroutines awaiting one another can still crash the process with a C stack overflow when it should raise RecursionError. The only guard today is the interpreter's recursion limit. If a user raises sys.getrecursionlimit(), or runs the chain on a thread with a small stack, the drive nesting can exhaust the C stack before that limit is reached. Whatever the recursion limit and stack size, a deep chain should end in RecursionError with the existing message, and ordinary chains should keep running at full speed.

Right now enter_drive bumps the thread-local drive_depth. Once the depth passes ordinary_depth (64), it compares the depth against Py_GetRecursionLimit(). If the depth is over, it decrements the counter, sets RecursionError and returns false. The old comment justifies this by estimating that a drive frame takes well under a kilobyte, so the default limit of 1,000 fits in a megabyte. That estimate is the weak point. The recursion limit bounds Python frames, which use no C stack. A user can set it arbitrarily high, and a thread can have a stack far smaller than a megabyte. In both cases the nested drives, plus whatever Python code the deepest link runs, can walk off the end of the stack.

I'll keep the depth bound and add a second, independent one based on the actual stack position. Each drive compares __builtin_frame_address(0) against a thread-local floor and refuses when it is below. The floor has to be cheap on the hot path, so I use UINTPTR_MAX as the "not measured" sentinel. Every address is below it, so the first check falls into a cold, noinline measure_stack, and later checks are a single compare that is almost always false. On Linux I use pthread_getattr_np and pthread_attr_getstack to get the stack's low address and size. The floor is low plus a margin: a quarter of the size, clamped to between 64 KiB and 2 MiB, and never more than half the stack. The margin covers the Python code the deepest link runs, whose C calls the interpreter counts but does not measure. On other platforms, or when the query fails, the floor becomes 0. The stack check then never fires and only the depth bound applies. That degrades gracefully without refusing anything spuriously.

I considered lowering the depth threshold or estimating per-frame size instead, but any fixed estimate breaks under a custom recursion limit or a small thread stack. Measuring the real stack is the only bound that holds for both. Setting the floor to 0 before measuring matters. If the pthread calls fail, the sentinel must not stay in place, or every drive would re-enter measure_stack. The comparison assumes the stack grows downward, which holds on the Linux targets where the measurement happens. Since the floor is per thread, each new thread measures its own stack lazily.

The refusal path keeps the same RecursionError text, "maximum recursion depth exceeded while running a coroutine". I'll move it into a cold refuse_deep helper so enter_drive stays small, and drive_depth is still decremented before refusing. I need to add the includes for std::min, std::clamp and uintptr_t, plus pthread.h under __linux__. I also still need to check that the matching exit path decrements drive_depth exactly as before. The new condition doesn't change the counting, but a refused stack check must not leave the counter off by one.

Tests should pin down three things. First, with sys.setrecursionlimit set very high, a very deep awaiting chain raises RecursionError instead of crashing. Second, the same holds when the chain runs on a threading thread created with a small threading.stack_size. Third, a moderately deep chain under the default limit still completes normally, so the margin does not refuse legitimate work on a default-sized main-thread stack.